When an imported iCalendar event has a workdays rule (weekly, Monday to Friday) but its DTSTART falls on a Saturday, the importer refuses to keep it as a repeating reminder. It should become a workdays reminder set for that Saturday, with its first occurrence on that day as DTSTART gives it. Such events are ordinary and should import cleanly.

Today keepRepeating builds our Recurrence from the guessed rule and anchor. It demands that ours.firstFrom(at) equals the first libical occurrence, then compares the occurrences over the span. With a weekly MO–FR rule starting on Saturday 12 December 2026, libical probably counts DTSTART itself as the first occurrence. Our workdays rule, though, would move from the Saturday to the next weekday, so the check fails and the repeat is dropped. Yet the reminder's record sits on the day it was set for, just as DTSTART does. So when the first occurrence's date is the guessed anchor, I skip the firstFrom check and keep it for every other date. I keep the later span comparison untouched rather than special-casing workdays, since the anchor rule covers any rule whose start day it would not itself pick. I still need to check that the span comparison accepts the anchor day being first.

In the repeat test table I add a row with DTSTART;TZID=Europe/Paris:20261212T083000 and FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. It expects RepeatRule::Workdays with 12 December 2026 as both dates. Because read now returns Expected<void>, the test's success check changes from comparing against an empty QString to asserting .ok().